DISTINCT results stored in a temporary table with no ORDER BY of their own are slow to build today. A unique index checks every row as it is stored, and that index is then left on a result whose order nobody asked for. Building an index over one whole-number column also costs more than it needs to. I want both to be faster. Results and orders must stay the same, and each speedup must be something a user can switch off in the engine options.

Today, when CreateResultTable makes a temporary table for DISTINCT, it gives that table a unique index over distinct_field_names_. Every stored row then pays for an index insert. When the statement has no order of its own, the order that index sorts by serves no one. Since the rows are gathered in memory anyway, I can drop the repeats there instead. The sorter's FirstOfEachKey keeps the first row of each key in arrival order, which is the same row the unique index would have kept. It checks raw bytes with a hash first, then uses the index's own comparison to catch collator-equal texts and a null's unused bytes.

Rows the sort cannot key, such as BLOB columns, texts the index would cut, or more than SortBytesInMemory, still need the old indexed result as a fallback. The options struct gets DistinctInMemory, defaulting to on. It also gets IndexBuildNumberSort for the single-integer-column index build, which sorts the drawn-out numbers once by rank and then record id. A test should pin down that plain DISTINCT stores with zero indexes, while DISTINCT with ORDER BY keeps its single index.